The picture window can only show an image at its actual size. Large camera frames overflow the screen, and fine detail in small ones is hard to inspect. Users want to zoom the view in and out. The window caption should say when the picture is not shown at 100%, for example "... 50%", so the scale is always visible. When a newly opened picture has a different size from the last one, it should open at a suitable zoom. An edit that keeps the picture's dimensions should keep the current zoom, the same way it keeps the window size.

Today FitWindowToImage loads the info header and sets the caption from ImageCaption(path, header). It copies biWidth and biHeight into current.displayWidth and displayHeight, then signals PictureChange::Installed. The caption has the fixed form "Kestrel (NAME WxHxB RGB)" and nothing in it refers to a scale. Zoom state will live in the session as state.zoom, declared in session/view_zoom.h, and it carries over from one picture to the next. So this file has to decide when a zoom is chosen afresh, and it has to put the zoom in the caption.

I compare the new width and height against the display size still stored, and I do that before overwriting it. Only a change in size calls ChooseZoomForNewPicture. Same-size edits such as recolouring pass through FitWindowToImage too, and they must not reset a zoom the user picked. Deciding by size rather than by "new file" fits what the window already does with its own size. One edge case remains: a different file with exactly the same dimensions keeps the current zoom. That is probably acceptable, since the window also stays the same size. I keep the int16_t casts as they are.

ImageCaption gets a zoomPercent parameter. It appends " N%" only when the zoom is not 100, so captions at actual size read exactly as before. Changing the zoom without reloading also needs a caption update, so I split the captioning out into SetImageCaption. It returns early when there is no currentHeader. The zoom code can call it, and FitWindowToImage calls it after choosing a zoom so the caption shows the final value. Every other caller of ImageCaption needs a look for the new argument. Tests should pin down three things: the caption text at 100 and at another percent; a same-size refit keeps a set zoom; a new size triggers the new-picture zoom choice.